When the program is started with sudo, it runs as root inside the invoking user's data location. Whatever that root start creates there belongs to root: the instance locks, the hand-over directory, the hand-over files and the download directory. A root start also rejects the user's own hand-over directory because it is not root's. As a result, starts with sudo and the user's own starts do not meet. Each may fetch and run the installer on its own, and the user's later starts cannot lock or download. Both kinds of start should share one instance, and everything created there should belong to the user.

Today `isPrivateDirectory` accepts a directory only if its owner is `geteuid()`, with no group or other bits set and not a link. When asked to make a missing directory, it calls `mkdir` with mode 0700 and does nothing else. `handOverDirectory` calls it for the data location's hand-over directory. `leaveUrl` writes the URL through a `QSaveFile`. `InstanceLock` opens its path with `O_CREAT` in one step. It then refuses a file whose owner differs from its directory's owner, on the grounds that another user, such as root after sudo, left it. For an ordinary user these checks agree. Under sudo, though, root refuses the user's hand-over directory and the user's locks. Anything root creates is root's, so the user's next start refuses it in turn. The two never end up on one instance.

The decision I need is whose the data location's places are. For a non-root process, the answer stays its own uid. For root, I take the owner of the data location itself, using a small `placeOwner(data)` helper. When root creates something there, it goes to that owner. `isPrivateDirectory` gets an owner parameter that defaults to `geteuid()`, so other callers keep their current meaning. It then checks `st_uid` against that owner. `handOverDirectory` passes `placeOwner(data)`.

Handing over ownership must touch only what this process itself created. For the directory, I give it away only when `mkdir` succeeded and the owner differs from the euid. I do it through the shared `lmGiveDirectoryToOwner` helper, against the parent's path, rather than with a bare `chown`. That way the same rule serves the download directory code, which needs it too. For files, I give by descriptor with `lmGiveToDirectoryOwner`, so the file I act on is the one I opened. In `leaveUrl` that is the `QSaveFile`'s temporary file, right after opening. The rename on commit should keep that ownership. The helpers return an errno-style int, and a small `warnNotGiven` logs any failure with the path and `strerror`. A failed hand-over only warns. The existing checks decide afterwards whether the result is usable.

`InstanceLock` needs the most care. With a single `O_CREAT` open, it cannot tell whether it created the file. Giving away an existing file would change a file someone else left there, which the owner check exists to refuse. So it first opens without creating. Only on `ENOENT` does it create with `O_EXCL`, and only then does it give the file to the directory's owner. If another start wins the race and the exclusive create fails with `EEXIST`, it simply reopens the file. Since `m_fd` is now assigned in the constructor body, I initialise it to -1. The parent path is computed once and reused for the later `stat`.

Edge cases: a lock path that is a directory still fails to open, and `m_why` records the error. A root start where the data location is root's own gives nothing away, because the owner equals the euid. A hand-over directory that already exists is never given away. It must already be the owner's, or it is refused as before.

The test should start the harness as root and as a plain user (uid 65534) in the user's data location, in both orders. It should cover three starting states: an empty location, one where the user's runs already left a lock file and hand-over directory with its lock, and one where the lock file is a directory. In every case one instance should fetch, ask once and run the installer once. Every other start should hand its URL over and exit with 0, and the user's later starts in other sessions should still meet under it and download. The download directory change belongs with this work, so a root-created download directory is also the user's.